The test fixture header for the viewer process tests is more verbose and scattered than it needs to be. A public pen-clock constant is exposed only so that one helper can read it. The tiny Send/Press helpers are split between the header and the source file. The fixture should be compact and self-explanatory, with every existing test behaving exactly as before.

Right now ViewerProcessTest has a public section whose only member is kPenSecond, the fixed second that seeds the pens. Its only user appears to be FixedPenClock in the fixture source, which reaches in through the class name. kWidth and kHeight are declared on separate lines. Send and Press are declared in the header but defined out of line, even though each is a one-line forward to MainWindowProc or a loop of WM_KEYDOWN presses that expects each to return 0. I want to drop the public section and have FixedPenClock return the literal 1700000000 directly. The comment explaining why the pens use a fixed second then moves onto the FixedPenClock declaration, where a reader actually meets it.

I am also merging the two size constants into one declaration and defining Send and Press inline in the class. Their out-of-line definitions in the source file then go away, and Press keeps its default of one press. Nothing here should change behaviour, but I still need to check that no other test refers to ViewerProcessTest::kPenSecond. The existing tests that compare frames and press keys are what show the change is safe: they should pass unchanged.